The label designer has no place to type exact values for the selected elements. Users want a properties panel docked in the main window that shows a position they can edit. A valid entry should move the element, with the displayed value reformatted. An entry no element can take should be refused with the usual "Lütfen geçerli bir değer giriniz." warning.

Today the main window has the tool bar, the field list and the design window. The only way to move an element is to drag it, or to use the multi-selection alignment commands this GUI test already covers. The model side is handled separately: a model-level test checks that property text is shared or left empty across a selection, and that a typed value applies to all selected elements that have it in one undo step or to none. What is left to pin down here is the wiring in the main window. Typing into the X box for a selected text has to reach the model, and a rejected value has to come back as a message through the window's MesajKutusu. A silent revert would not be enough.

The test extends cokluSecimVeHizalama. After Escape clears the selection, it clicks one text, gets the X line edit from the panel, and checks that the box is enabled. It then types "12,5" and "abc" in turn, each followed by Return. The expected results are: the element's left edge is 12.5, the box still shows "12,50" after the bad input, and the last message in the fake message box is the invalid-value text. The Gecersiz_Deger_Mesaji constant moves out of its current header, probably to somewhere the panel can share. Its old users still need a look.